The search dialog and its tests still use cryptic, numbered names: the dialog class is TFMSearch, the embedded tree frame is TFrmCatTree with a VTLib view, the fields are EdFileName, EdExt and EdDes, the checkboxes are CheckBox1 and CheckBox2, and the OK handler is BitBtn1Click. Nobody can tell what these controls do without opening the layout. This is part of a wider rename across the UI. I want the search dialog's class, accessors, slots and widget object names to say what each one is. Behaviour, layout, tab order and all visible text stay as they are.

Today the search dialog is TFMSearch, with object name "FMSearch". It builds a catalog tree frame, three line edits, two checkboxes, a framed note label and an OK button. The tests reach into it through accessors named after those widget handles: FrmCatTree()->VTLib() for the tree view, EdFileName(), EdExt(), EdDes(), CheckBox1(), CheckBox2(), and BitBtn1Click() to press OK. The object names use the same scheme ("EdFileName", "Memo1", "BitBtn1"), and the keyboard test lists them to check the focus order. None of these names say what the control is for. A reader has to map "EdDes" to description and "CheckBox2" to the "Whole words" option by hand.

The fix is to rename without changing behaviour. The class becomes SearchDialog. The tree frame becomes LibraryTreeView, reached through LibraryTree() and View(). The edits become NameEdit(), ExtensionEdit() and DescriptionEdit(). The checkboxes become CaseSensitiveBox() and WholeValuesBox(). OK becomes onOkClicked(). "Whole values" fits better than "whole words" because the request field it feeds is already called wholeValues. The label on screen stays "Whole words", and I am not touching any visible text in this rename. The tree header moves from catalog_tree_frame.h to library_tree_view.h, so every file that includes it needs its include updated. That covers this test, the dialog source, the new-catalog dialog tests and the commands test.

One knock-on effect is specific to the test file. Its fixture class is called SearchDialog. Once the production class takes that name in the same vellumark namespace, the fixture in the anonymous namespace would clash with it, or at best shadow it, so `SearchDialog dialog(...)` would not mean what it says. I am renaming the fixture to SearchDialogTest, and all three TEST_F lines have to follow. The new-catalog test has the same problem and gets the same treatment with NewCatalogDialogTest. Keeping the fixture's old name and fully qualifying the production type would also work, but it is noisier and easy to get wrong in future tests.

Object names are the subtle part. The tab-order test compares objectName() strings, so the new names in the dialog must match the test exactly. The sequence is "libraryTree", "nameEdit", "extensionEdit", "descriptionEdit", "caseSensitiveBox", "wholeValuesBox", "scopeNote", "okButton". The tree view's object name is probably set inside the tree view class, so I need to check that it now reports "libraryTree" and not "VTLib". The OK button's object name is set further down the constructor and also needs a look. The note label has to keep its TabFocus policy, or it drops out of the walk and the eight-step sequence shifts. If any other code looks widgets up by object name, including the dialog's own name "searchDialog", it needs checking as well.

Edge cases the tests already cover must still hold after the rename. OK with nothing filled in, or with only whitespace in the description, shows "Warning: Please input search condition." twice and does not accept. A blank name with an extension plus the whole-values box checked accepts, and the request keeps the library as scope. A focused catalog under Mp3 gives the path ending in "/Mp3/My.Disc.xml" with scopeIsGroup false. No focused node is refused with the same warning. Enter in the extension field acts as OK.

The tests should pin down the same things as before, only through the new API: the window title, the tree tooltip "Select to search", the checkbox caption, the warning text and count, the request fields, the focus order by the new object names, and Return accepting. If all of that passes unchanged apart from the names, the rename has not altered behaviour.